When `save` gets a folder as `--out`, it builds the default file name from the chart name. A name with accented letters, such as "Ödön", should give plain ASCII letters in the file name (Odon.hor), the same way "Árvíz Tűrő" gives Arviz_Turo.hor. A second save into the same folder should work this way too.

The existing test saves "Árvíz Tűrő" into a directory given with a trailing slash and expects Arviz_Turo.hor. That shows accents are removed and spaces become underscores in the default name. I want to be sure this holds for other accented letters too, such as the capital Ö with its diaeresis. The transliteration table probably covers only the letters that happen to appear in "Árvíz Tűrő", so Ö and ö may pass through unchanged or get dropped. I still need to look at the code that builds the file name and check that it handles the full set of Hungarian vowels, both cases and both long and short forms. It should not special-case single letters.

In the test, I run save a second time with `--name` "Ödön". I reuse Budapest's arguments minus its first two entries, which probably hold the original name option. I expect the output to say the chart was saved to Odon.hor in the same folder. This pins down both the uppercase first letter and the lowercase ö in the middle.